When the user starts the program, the main window only appears after the start has rescheduled every alarm, written the language setting back and installed the startup entry. Rescheduling can wait on the scheduler, so the window is slow to show. The window should appear first, with this stored work following soon after.

Today StartUp does all its stored work before it runs the main window. For a user start it calls rescheduleAll, LoadLanguageOffset writes the language back, and InstallStartupShortcut runs, all before runMainWindow. Any delay in the scheduler therefore holds back the window. I want these effects gathered, in their present order, into one CompleteStart that is idempotent and guarded by a pending flag. A caller that has a window can opt in before StartUp to have them deferred; without that, StartUp runs them at once as it does now. After the window returns, StartUp calls CompleteStart again to cover a window that closed before it asked. Reading the language then has to be split from writing it.

I considered just reordering the calls inside StartUp, but the window's own event loop runs inside runMainWindow, so only the dialog knows when it has been painted. The dialog completes the start on its first paint. It also has a fallback timer, because a window mapped on another workspace may never paint. An alarm wake-up keeps the queued path so that problem boxes still open before the ringing window, and OnAlarmDue finishes the start first. Tests should check three things: the effects run once and in order, a window that closes early still gets them, and a non-deferring caller behaves as before.